The cab ride to the mountain gate is written out three times, once in each of several story tests: walk into the cab, wait while in the hansom, check that the room is MOUNTAIN. I want a single shared way to ride the cab, so the route or the wait can be changed in one place.

Today the hint-page test for the home town, the other hint-page test and the playthrough each do the same thing. They call Walk("CAB", "HANSOM"), then loop up to 200 times calling Later(5) while the room is still HANSOM, then use ASSERT_EQ to check that the room is MOUNTAIN. These copies can drift apart. I'll move the sequence into a helper on StoryGameTest, next to PlayQuiz, since all three fixtures probably derive from it.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only ends the helper, not the test that called it. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops if the cab never reaches the mountain, before it checks ducats or clicks GATE. Each test should go on checking the same things as now, such as Ducats being 1 after the ride.